When a connection never authenticates and also stops sending bytes, the periodic sweep closes it as "silent" instead of "unauthenticated". That skews the closure counters and the logged reason. Such connections should be reported as unauthenticated, while authenticated connections that go quiet should still close as silent.

Right now `Jt808Listener::sweep()` runs an else-if chain. It first checks for a connection that never produced a valid frame (`firstFrameTimeout`), then checks idle time against `lim.idleTimeout`, and only after that checks whether `session.auth()` is still `AuthState::None` past `authTimeout`. If a connection meets both the idle and the auth conditions in the same sweep, the idle branch wins. It then increments `closedSilent` and logs the silence message, even though the real problem is that the terminal never authenticated. My fix is to move the auth-timeout branch ahead of the idle branch and keep the first-frame check at the top. That way, the more specific cause decides the counter and the message. The alternative is to make the idle check skip unauthenticated sessions. Reordering is simpler and keeps each branch's condition unchanged.

The test should exercise both paths with a short enough `idleTimeout` (4s) that idle closing actually happens during the run. I'll add a terminal that authenticates and then stays quiet. It must receive exactly one reply frame, then be disconnected. With it, `closedSilent` becomes 2, while `closedUnauthenticated` stays at 1 and `closedBadFrames` stays at 1.